The fake Codex restarter used in tests can only slow its quit step down by sleeping for a fixed number of milliseconds. Tests that check what happens while a quit is still in progress therefore rely on timing, which makes them slow and flaky. Tests need a fake whose quit stays in progress until the test itself lets it finish.

Today FakeCodexRestarter::quitCodex() records "quit" and then calls QThread::msleep with quitMilliseconds before it checks whether it should throw. A test that wants to see the restart sitting in its quit phase has to guess a sleep long enough for its assertions to run. That costs wall-clock time on every run and can still lose the race on a loaded machine. I want the test to control exactly when quit returns. So I am replacing the duration with a holdQuit flag and a QSemaphore gate. While holdQuit is set, quitCodex() blocks on the gate until the test calls releaseQuit(). I use tryAcquire with a 20000 ms limit rather than a plain acquire. If a fault means release never comes, the test then fails instead of hanging the whole suite.

A semaphore suits this better than a mutex or a wait condition. A release made before the worker reaches the gate is not lost, and it is thread-agnostic, which matches CallRecord's "from any thread" contract. The "quit" failure check still runs after the wait, so a held quit can still throw. The QThread include is no longer needed, and any test still setting quitMilliseconds probably needs to switch to holdQuit plus releaseQuit(), so those call sites need a look.